Releasing a large vault buffer takes too long because every byte is written over, including pages that were never touched. Also, the plaintext payload is about to be composed and sealed inside the file image itself, not in a buffer of its own. The wiping checks in the tests only accept a wipe that starts exactly at the secret's address, so they would report that secret as unwiped. Big blocks should be released faster while every byte still ends up zero, and the tests should accept a secret that is cleared as part of a larger wipe.

Today `WipedAfter` scans the records after a given point for a wipe whose pointer equals the secret's pointer and whose length is at least the secret's length. That only works while each secret has its own allocation. Once the payload is written and sealed in place inside the file image, it sits at an offset inside a buffer that is wiped from its own start, so an exact pointer match fails. I could record a second wipe just for the payload region, but that clears the same bytes twice. I would rather relax the check to containment: a wipe record counts if its range starts at or before the secret and ends at or after the secret's end. I compare the two ranges as `uintptr_t` values. The existing checks, such as the old key after a password change, still pass because an exact match is a special case of containment.

The release path also changes. From 1 MiB upward, the whole pages inside the block go back to the kernel with `MADV_DONTNEED`, and only the unaligned head and tail are written. If `madvise` fails, it falls back to a full wipe. I have to check that this really leaves zeros and does not spill past the range, and it should be tested directly, not only through the fixture.

The test fills a vector with 0x5A, leaving `offset` bytes before the range and 16 guard bytes after it. It wipes the range, then checks that every byte inside is zero and that no guard byte on either side is zero. The cases cover a small block, one byte under 1 MiB (the plain-wipe path), an odd offset with a ragged tail past 3 MiB, and a page-aligned offset with an exact 2 MiB length. Together they cover both the plain-wipe path and the page-dropping path.